On Vista and later, a fresh copy that writes its missing manifest and relaunches can still come up unthemed. Windows seems to remember that the program had no manifest and not look again. Separately, when the probe file cannot be finished, every start rewrites the manifest. In a folder the user cannot write to, that rewrite fails even though the manifest already holds exactly the program's text.

Wanted: the relaunch should reliably come up themed. A later start should leave a manifest alone when its bytes already match the program's own. Any other content, including the right text with extra bytes after it, should still be replaced without a relaunch.

Today `ManifestBootstrap::Relaunch` releases the single-instance claim and starts the program again. Nothing about the program file itself changes. `WriteManifest` always recreates the manifest with `CREATE_ALWAYS`, created hidden so Windows will replace a hidden file. When the read-only probe keeps the check from finishing, the writer runs on every start and always writes.

The themed-relaunch failure comes from Windows caching the absence of a manifest. It keys that cache on the program's path and last-write time until the next reboot. Writing the manifest beside the program does not clear the cached entry. My fix is to stamp the program's last-write time with the current system time just before the relaunch. I open the program with `FILE_WRITE_ATTRIBUTES` only and shared in every way, so a running image should not block it. If the stamp fails I ignore it, because the worst outcome is an unthemed start, which is no worse than today. Touching the manifest instead would not help, since the cache is keyed on the program.

For the unwritable folder, I considered swallowing the write error when the probe fails. That would also hide real failures, and the unwritable-manifest case is meant to report a theming error at every start. Instead, `WriteManifest` first checks whether the manifest already holds the program's text, and if so it succeeds without writing. The check reads one byte more than the text, so a longer file such as the text plus a trailing space counts as different and gets rewritten. The read must open sharing reading so it works even while someone else holds the file open for reading only. A missing or unreadable file simply means "not current", and the write goes ahead as before.

One edge case is timestamp resolution. The test's file write and the relaunch stamp happen close together, and comparing them with strictly-greater depends on the stamp actually landing later. That needs a look if it proves flaky.

In this test file, the fake `StartProgram` records the program's last-write time at the moment of the start. The missing-manifest test first writes an `app.exe` so it has a time to compare against. It then checks that the recorded time is later, meaning Windows would see the program as changed. The probe test becomes a table of three cases. The "stale" text and the right text plus a space are both writable and both rewritten. The exact program text is held against writing with `HoldAgainstWriting` and expected to be left alone. The loop resets the manifest to normal attributes before each case, so being hidden afterwards tells me whether the writer actually wrote. For the untouched case I also check that the last-write time did not change. In every case the text must end up as the program's, the timer must not run, and nothing must be started.

Other changes go with this. The test helpers need `LastWritten` and `HoldAgainstWriting`, and this file needs `<tuple>`. The relaunch integration test should assert that the copy's write time moves. It should also expect later starts under the read-only probe to leave the manifest unhidden, including a start where the manifest is held against writing.